When the user names a folder whose name ends in a dot or a space, such as "trail." or "p.\x", the program resolves it to a sibling of the short name ("trail", "p\x"). That sibling may be someone else's folder. The run, its preview and journal paths for --log and --undo must use the folder exactly as named.

Today full_wide_path hands the user's path to GetFullPathNameW. Windows' own rules take the final dot off every name and the final spaces and dots off the last name. So "trail." comes back as "trail". extended_path then puts "\\?\" in front of that rewritten path. The prefix would have kept the real name, but it arrives too late. The fix is to do the full-path work myself with full_path_as_written. It reads "/" as "\" and collapses runs of separators. It takes "." and ".." away as Windows does, never going above the drive or share, and it keeps every name as written.

It needs a base folder. Usually that is the working folder from GetCurrentDirectoryW. For "D:x" on another drive, it is that drive's own current folder from the "=D:" variable, falling back to the top of D when that variable is missing. If full_path_as_written returns empty, I set ERROR_INVALID_NAME. The header comments must state this behaviour. Tests should flatten "trail.", "trail " and "p./x", both with and without a sibling and both previewed and run, and check that journals go into "logs." rather than "logs".